The Pascal code writer's tests check wrapped literals against a golden file and, separately, compile a literals-only program with Free Pascal. Nothing checks that a whole program written the usual way still compiles and behaves the same once lines are broken near column 80. That means breaks after operators, list separators, comparison operators, real numbers, comments and wrapped literals. I want a realistic sample program pinned both as golden text and as a compiled, run result. Golden files should also be easy to regenerate on purpose when the writer's output changes intentionally.

Today the golden comparison works through ReadGolden. It opens tests/data/writers/<name> and returns its contents, or a placeholder string like "<missing golden file ...>" if the file can't be opened. The test then compares the result with EXPECT_TEXT. A missing file therefore shows up as a confusing text mismatch. Updating a golden file after an intended change in output means copying the new text by hand. In LiteralsCompileBackToTheirCodeUnits, the Free Pascal part is written inline: a temporary directory, the source file, the fpc call with -Mdelphi and -FE, running the binary, and collecting stdout with the carriage returns stripped. A second compiled test would have to copy all of that.

I'm replacing ReadGolden with ExpectGolden, which takes the produced text and the file name. When QUILLANE_WRITE_GOLDEN=1, it writes the text to the file and returns. Otherwise it asserts that the file opens, naming the file in the message, and then compares. Using qEnvironmentVariableIntValue means only an explicit 1 rewrites files, so a stray value won't overwrite goldens silently. A comment will tell people to review the difference before committing it. WriteWrappedGolden switches to the new helper.

I'm also pulling the compile-and-run steps into CompileAndRun(fpc, program, name), which returns the output. In a helper that returns a value, gtest's ASSERT_* macros can't be used, so I use EXPECT_* instead. After a failed compile I return early with an empty string, so the test doesn't go on to run a missing binary. The caller still fails, because the expected output won't match. The compile failure message keeps the compiler output and the program text.

The sample program is the real addition. Identifiers are sized with Letters so that particular tokens land at column 80. a is "V" plus 72 letters, so "if " + a + " <> " puts the operator at columns 80–81. A two-character operator like <>, <= or >= must never be split or broken in the middle. b is 66 characters long, so that in "X := b * 1.5E-10" the exponent sign falls at column 81, where a naive break at '-' would corrupt the number. The program also covers several other cases:
- a constant array list long enough to wrap, plus WrapIfLong before a real number;
- a function header and an expression wrapped after operators;
- a two-line WriteLineComment and a WriteComment containing '}' and also both '}' and '*)', so the comment form has to change;
- a WriteWrapped literal with quotes, a TAB, a no-break space, CRLF and a surrogate pair.

The same generator feeds two tests. SampleProgramGolden pins the exact layout in wrap_check.pas. SampleProgramCompiles skips when fpc isn't installed. Otherwise it expects the output "<>\n<=\n151 6 My TRUE\n". Only the <> and <= branches print, because a and b are set to 1 and 2 and B to 3. The 151 is the UTF-16 length of S. The 6 is Combine(1,2,3,...) = 1+2+3+1−1+2−2. "My" is Names[11], and TRUE comes from X > 0. The {$codepage utf8} directive makes fpc read the non-ASCII literal correctly.

The golden file wrap_check.pas has to be generated once with the environment variable set and then reviewed. I'll need to confirm the data directory is set up so the file is found.